The job preview shows only the toolpath. It gives no sense of where the job sits on the machine's bed or whether it fits. The main window already warns in text when a job exceeds the work area, but you can't see that. The preview should outline the machine's work area in a distinct colour and frame the view around both the job and that area. This applies to the in-app preview and to the command-line preview.

Today the preview view puts one path item per colour into its scene. Its private fitToItems probably frames the view on those items alone, so the zoom follows the drawing's extent and nothing marks the bed. The header comment also says only rapids and zero-power moves are red. In fact moves after M5 are drawn red too, so I'll reword it to "laser off". I'll add setWorkArea taking a millimetre rectangle. It stores the area in design units (0.08 mm), so it needs converting, and it keeps a QGraphicsRectItem in the scene. A null rectangle removes the outline. I'll also add a static workAreaColour, a blue that stays apart from the grey and red move colours.

I'd rather use a real scene item than paint the outline in the view. That way it joins the scene bounds and fitting includes it without extra code. fitToItems then has to cover the area as well as the job. The area is set before gcodeBuffer2Path runs, and calling it twice must replace the old item, not stack a second one. createJobPreview gains a size argument and skips invalid or empty sizes. Tests should check the rectangle's scene coordinates after unit conversion, that a null rect clears the item, and that the fitted view covers the outline even when the job is small.